Today an HTTP/2 handler can post only one reply DATA block at a time. It must then wait until that block has been written before it can send the next one. A handler serving a file from its own buffers therefore sleeps on every block, even for a small file. Handlers should be able to hand over a block and carry on while a small number of their blocks are still queued. Each block must be given back only once it has been written or can no longer be. It must never be given back while a socket write may still be reading it.

Right now an Exchange tracks a single pending write with a `writePending` flag and a `writeResult`. `completeData` sets the result, clears the flag and wakes `writeWaiter`. A `dataWritten` event completes it with success. Four other paths complete it with `streamClosedMessage`: a data message for a gone stream, a failed `submitData`, `releaseHeld`, and `endExchange` when the session is not writing. `endExchange` holds the exchange for the write in flight only when `session_.writing()` is true. That model assumes one block in flight, whose bytes the writer owns. Once handlers can lend their own memory and queue several blocks, the connection has to change in two ways. On success it must retire only the oldest block and give it back. On failure it must retire every block, but never while the session's write may still point into one of them.

So `completeData` goes away in favour of two operations. When a block is written, `ex->dataWritten()` pops and releases the oldest block. When the blocks fail, `failData` takes one rule, the one `endExchange` already had: if the session is writing, call `holdForWrite`. Otherwise fail all pending blocks with the stream-closed error and wake the writer. `endExchange` and the `submitData` failure path both go through `failData`, and `releaseHeld` calls it once the write is over. A data message for a stream already gone is simply dropped, because its blocks were failed or held when the stream ended. Failing them again here would free memory under a write in flight.

A handler that queued without waiting must not be counted as woken. For that, `Waiter::wake` now reports whether a sleeper was woken, and `wokeFlow_` is set only then. Exchange reset and destruction also have to give back any leftover blocks.

Tests should cover several things:
- Queued blocks are released one per write, in order.
- Resetting a stream mid-write keeps its blocks until the write finishes, then releases them and reports the stream-closed error.
- A late data message for a gone stream releases nothing twice.